The simulator's Modbus/TCP options do not fit the rest of its command line. The server always listens on 127.0.0.1 unless told otherwise, even when the FT1.2 side listens elsewhere. There is no way to choose which module's register maps get published. The flag is called `--modbus-bind` rather than matching `--listen`. A mistyped `--modbus-…` option is not reported. The help lines are in English.

Wanted:
- `--modbus-listen` replaces `--modbus-bind` and defaults to the front-end's address.
- `--modbus-net NN` (hexadecimal) picks the module.
- Numbers are read the way the other options read them.
- Unknown Modbus options are errors.
- Help text matches the rest of the help.

Today `ParseModbusOption` is called once per `argv[i]` from the main argument loop. It returns false when the argument is not a Modbus option, and it reports a bad value through an `error` out-parameter. It reads numbers with its own `ParseNumber`, a `strtol` with base 0 and a range check. `ModbusServerOptions::bindAddress` defaults to "127.0.0.1", and `ModbusOptionsUsage` returns English lines. Any `--modbus-something` it does not recognise simply returns false. The caller then probably treats it as a generic unknown option, or worse, passes it on.

I want the Modbus options to be pulled out of the argument list in one pass. That way the remaining arguments can go to the existing front-end parser untouched. I'll write `ExtractModbusOptions`, which takes a `std::vector<std::string>` and returns an empty string on success or a message. It rewrites the vector to hold only the non-Modbus arguments.

Every argument with the `--modbus-` prefix belongs to this function. `--modbus-fixed` takes no value. Every other one needs exactly one value, and a missing value is an error. An unrecognised name returns "неизвестный параметр … (см. --help)" instead of falling through. That is the main reason to claim the whole prefix rather than keep the per-index interface. One edge case comes with it: a value that itself starts with `--modbus-` is still consumed as a value, so `--modbus-port --modbus-fixed` fails as a bad port. That outcome is acceptable.

For numbers I'll drop the local `ParseNumber` and use `ParseIntKey` and `ParseHex` from common/number_forms.h, applied to `Trim(value)`. Decimal and 0x-hexadecimal then behave like the other options, and surrounding whitespace is tolerated. A small lambda keeps the non-negative and maximum checks. The limit is 65535 for ports and addresses and 255 for exception codes. `--modbus-net` is read as hexadecimal, like the network numbers elsewhere, and anything above 0xFF is rejected. So "100" means 0x100 and fails, which is worth pinning in a test. `--modbus-exception` still needs a colon, with the address and code each checked separately.

The new `net` field is an optional `uint8_t`. When it is empty, the first module on the bus is meant to be published. `bindAddress` becomes empty by default, meaning "the FT1.2 front-end's address". As a fallback, `Start` fills in "127.0.0.1" when it is still empty, so a caller that never copies the address keeps the old behaviour. The caller in main still needs a look. It has to call the extractor before the front-end parser and copy the `--listen` address into `bindAddress` when it is empty. It also has to pick the module from `net` or the first `--net`, and print `ModbusHelpText` in the help. The header declarations, the comment, and `<optional>` change along with this.

`ModbusHelpText` is in Russian, starting with a blank line so it can be appended to the general help. Besides the options, it describes the register layout: a float in two Holding registers, low word first, high byte first within each register. Input registers are 16 bit, coils and discrete inputs are bits, and an address with no entry answers exception 2.

The test should check a mixed command line. The non-Modbus arguments ("--port", "0", "--silent") must remain in order, and every field must be set, including `net` 0x1A from "1A" and `bindAddress` "0.0.0.0". The bad cases should be: an out-of-range port, a missing value, an exception without a colon or with a code of 256, a negative silent address, `--modbus-net 100`, and an unknown `--modbus-what`. Each must return a non-empty message without setting `enabled`.